When this process is ended by SIGINT, SIGTERM or SIGHUP while a child command runs, the child's process group is left running as an orphan. That signal should kill the child's whole group first, so that interrupting or terminating us never leaves stray commands behind.

Today run() uses posix_spawn to start the child in its own process group and kills that group with kill(-pid, SIGKILL) on timeout or when the stopper rejects it. A terminal Ctrl-C, though, goes only to our foreground group. A SIGTERM or SIGHUP aimed at us likewise never reaches the child's group. If the default action ends this process, nothing kills the child's group, and it lives on. I want a small support module, child_groups, to own this. A Running guard installs the handlers for as long as a child runs. start() wraps the spawn, so the pid is registered as one step with its creation and no signal can land between the two. forget() drops the pid before waitpid reaps it, so a handler cannot kill a group whose id has been reused.

This is better than writing signal handling into run() directly, because other spawn sites can probably share the same module. I still need to check how child_groups handles handlers that callers set themselves. The header comment needs to mention the new behaviour. A test should send SIGTERM to a helper process that is running a long child. It should then confirm that the child's group is gone and that the helper still dies from that signal.